When two workstations save at the same time against the shared database, the program gives the operator raw driver text plus the SQL statement. It does not say whether another user deleted a referenced record, whether a duplicate key or number was saved, or whether the database was busy. On PostgreSQL, two workstations can also compute the same next key. SQLite never enforces references. Wanted: both engines refuse rows that name missing records. Concurrent key assignment must not collide. Failures must reach the operator as a plain message that says what happened and what to do.

Today the dialect interface covers driver names, literals, quoting, column types and connection setup. It has nothing to say about what a failed statement means. `TDatabase::Execute` and `RunSelect` gather the provider message. If recovering the connection does not help, they throw an `EDatabaseError` that carries the message, plus the SQL in the Execute case. Every caller gets the same opaque failure. The engines report failures differently: PostgreSQL gives an SQLSTATE, while SQLite gives a primary result code and descriptive text. So the interpretation belongs in the dialect. I'm adding a pure virtual `Classify(const QSqlError&)` that returns a `TDbFailure` category. I forward-declare `QSqlError` and the `TDbFailure` enum class in the header so I don't pull in more headers.

Two schema questions also depend on the dialect. The schema will carry column references, so the engine has to enforce foreign keys. SQLite wants references inside CREATE TABLE. PostgreSQL checks the referenced table when the constraint is created, so there the references have to be added after every table exists. `InlineReferences()` encodes that as true for SQLite and false for PostgreSQL. The schema builder will need to branch on it, and I still need to check how `CreateStatements` uses it. On SQLite, `Configure` also has to turn on `pragma foreign_keys` for every connection, because the setting is per connection.

For keys, callers probably read max+1. SQLite's writing transaction already holds the whole file, so no extra lock is needed there, and the default `KeyLockSql` returns an empty string. PostgreSQL needs a transaction-scoped advisory lock keyed on :Space and :Key, which is released at commit or rollback. Callers must skip the statement when it is empty. I prefer this to sequences because the existing tables number keys themselves and the code reads max+1.

Edge cases: on SQLite, the UNIQUE and FOREIGN KEY failures need the message text, because the primary code doesn't distinguish them. On PostgreSQL, connection-class states (08, 57P) and a state-less ConnectionError map to Connection. A lost connection has to keep the recovery's message rather than the reclassified one. Tests should feed each dialect's `Classify` representative errors: 23503, 23505, 40P01, 08006, and SQLite busy or text-based errors. They should check that an orphan insert fails as Reference on SQLite once the pragma is on. They should also check that `KeyLockSql` is empty for SQLite and non-empty for PostgreSQL.